Money amounts that are negative but round to zero currently display as a signed zero, such as "-0.00" or "-$0.00", on invoices, totals and client summaries. A minus sign on a zero amount is meaningless and looks like an error to users. Such amounts should always show as a plain zero in the locale's currency format.

Right now `money` hands the double to ICU's currency formatter and returns whatever comes back, falling back to "%.2f" when formatting fails. When the amount is a negative zero, or a small negative value like -0.001 that rounds to zero cents, both paths keep the minus sign. I plan to turn the current body into an internal helper, `currencyText`, inside the anonymous namespace. `money` then formats once and, when `std::signbit(amount)` is set and the result holds no digit greater than zero, formats 0.0 again.

I check the text that was actually produced instead of rounding the double myself. The formatter decides the number of fraction digits for each currency, and yen has none, so any threshold I chose would be wrong for some of them. Scanning with `QChar::digitValue` covers non-Latin digits as well. The cost is a second formatting call, but only when a negative amount's text holds no digit above zero.

Tests should check that -0.0, -0.001, a credit total that sums to zero, and the "%.2f" fallback all produce the same text as 0.0. A real negative amount such as -0.13 must keep its sign.